Long declarations and conditions across the solver sources are still wrapped at a narrow column. The project's wider line-length setting now lets them sit on one line. Please reformat the code to the wider limit so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

This file holds the fallback wrappers used when TOPPRA is built without GLPK or qpOASES. Their solveStagewiseOptim and initialize stubs only throw std::invalid_argument with kNoGlpk or kNoQpOases. Three of their four signatures are broken over two lines at a narrower column than the wider limit used elsewhere. The Solver base class, Seidel and PathParametrizationAlgorithm have the same wrapping in their declarations, definitions and long conditions. The plan is to re-run the formatter at the wider width across all of them rather than hand-edit individual lines, because then a later formatter pass does not undo the work.

Nothing semantic moves. Parameter lists, default boundaries such as m_defaultBoundary, and the thrown messages stay identical. Where a signature still exceeds the width, as with qpOASESWrapper::solveStagewiseOptim, the formatter breaks it at a new point. That is fine. The boolean conditions in solve_lp1d and solveWithFixedCoordinate are rewrapped but keep their operands and order. No test needs new assertions. The existing suite passing unchanged, and a clean build with and without the optional back ends, is what confirms the reformat.